Pasting into a selection larger than the clipboard fills the whole selection, but undoing that should take back the entire paste in one step, not piece by piece. Filling a selection from a single copied value should also work cleanly. Separately, cells holding a TAB must copy and paste back whole, staying in their own columns.

Today a smart fill goes through SmartFill, which either continues a series through SeriesFill or writes cells through FillCell. When the fill pastes more than once, each inner paste probably records its own take-back, so the user has to undo several times. I want the outermost paste to own the take-back and the inner pastes to share it. A member flag, FTakeBackHeld, says that a paste of this object already holds it. I prefer this to passing a parameter through every fill routine, because the paste entry points are the ones that open the take-back, and they need to know whether one is already open. The flag has to be cleared on every exit path, including early returns. I will also give the single-value case its own routine, FillWithOneValue, so SmartFill does not have to carry that branch itself.

For tabs, copying must quote a cell holding a TAB the same way it quotes a cell holding a line break, and paste must read such a quoted field as one cell. Once that holds, TState::HasTab is no longer needed and can go. Tests should check that a cell such as "a\tb" or a lone tab round-trips with the cells after it still in their columns. They should also check that an unbalanced form like "x"y followed by a tab pastes literally.